The ui layer is one flat folder and one flat namespace. Display helpers, the error reporter, timers, section screens and budget widgets all sit side by side in it. Meanwhile the shell screens live in a top-level `shell` namespace that does not match their `ui/shell` folder. This makes it hard to see which parts belong together. I want the ui code grouped into clear areas (common, sections, budget, shell), with folders and namespaces that match. The test support header and the start-up code should keep building and behaving exactly as before.

Today this test support header includes `ui/display.h`, `ui/errorreporter.h`, `ui/oneshottimer.h` and `ui/sectionscreen.h` straight from the flat ui folder. It reaches their contents through bare `ui::`, as in `ui::runPendingSteps`, `ui::ErrorReporter::instance()` and `ui::SectionScreen`. The login screen is referred to as `shell::TForm_login` even though it lives under `ui/shell`. The `Screens` fixture, `settle`, `openSection`, `choose` and `type` all name these types directly. Once the ui code is split into subfolders with matching nested namespaces, every one of these spellings stops compiling.

The regrouping puts general helpers (the display code, the error reporter, the one-shot timer and the pending-step runner) under `ui/common` and `ui::common`. Section screens go under `ui/sections` and `ui::sections`, and budget widgets under `ui/budget` and `ui::budget`. The shell screens move into `ui::shell`. I could keep the old short names alive with `using` declarations or forwarding headers. I prefer to spell out the full nested names at each use. That way the tests show where each piece now lives, and no leftover aliases quietly keep the flat layout working. The helpers are small enough that the extra qualification does no harm.

Nothing in the behaviour changes. `settle` still runs pending steps, and `Screens` still turns recording on, clears recorded errors, removes the remembered language unless `keepRememberedLanguage` is set, resizes the login window and settles it. `openSection` still hides and then presents the section. `ui/shell/code_login.h` keeps its path; only the namespace of `TForm_login` moves. The same renaming has to reach every other user:
- the start-up code that builds the screens and wires `languageChosen` to `BudgetController::retranslate`;
- the budget document tests, which also pick up `ui::budget` and the clickable label now under `ui/common`;
- the section export tests.

Other sources that include the old headers probably need the same treatment, along with the build lists that name these files, and I still need to check both.

No new test is called for. The proof is that the existing suites compile against the new headers and pass unchanged. That covers the fixture still recording errors rather than showing them, sections still opening in the chosen language, and the budget document story and section exports still giving the same results.